When a sound server under load drops or repeats a block, the microphone and reference captures slip against each other without warning. The echo then moves to a new delay, and residual echo leaks through until the canceller catches up. These unannounced slips should be detected and handled so no echo gets through, and the interface comment should say so.

Today the documented contract covers only drift and announced capture restarts. The delay comes from cross-correlation, and a jump larger than kDriftMs has to be seen twice before it is taken. So after an unannounced slip, which is probably about one 23 ms block, the bands keep cancelling at the old delay while the echo sits at the new one. My plan is to treat a slip as suspected from its first sign. That first sign is a correlation peak that is the best or nearly the best at a new lag. Frames with reference sound are blanked until the bands show they hold the path at the new delay. I prefer this to shortening the confirm-twice rule, because that rule is what keeps chance peaks from moving the delay.

In the estimator, a second strong peak becomes a rival lag. It has to be more than kRivalApartMs from the best peak, reach kRivalShare of its height, and pass the ratio and coherence checks. Room reflections sit near half the height, so they stay below that share. A new kMinCoherence check rejects peaks that are only onsets lining up, such as a voice over a chord in headphones. A jump seen once is rechecked after kRecheckAfterMs and dropped after kCandidateMisses windows without it. The header comment has to describe the blanking. Tests should pin down slips early, mid or late in the far end's turn, during the user's turn when nothing plays, and during double talk, with both later and earlier echoes, and the pause length should be adjustable.